Several fetch-related test suites each repeat the same setup: pointing the app data folder at a temporary directory and installing a fake clock, random source and pause hook. Their teardowns also differ, since some clear the main-window port and others do not. One consistent way to install and release these is wanted.

In this suite, initTestCase sets the app data folder to the temporary directory, calls EnsureDataFolder, then registers clock_, random_ and NotePause through Ports and Common. cleanupTestCase sets clock, random and pause hook back to nullptr. TestFillDay, TestWatchAlerts and TestFetchCycle follow the same steps, differing only in the pause hook. TestWatchAlerts and TestFetchCycle also reset SetMainWindow, but this file and TestFillDay do not. That drift is what I want to remove. I will use a shared pair of helpers, InstallFetchPorts and ReleaseFetchPorts. The install helper takes the directory, clock, random source and pause hook, so each suite passes only its own hook.

The release helper should probably also clear the main window, which is harmless where none was set. Both helpers need a home that all four suites already include, and that still needs a look. Here, clock_.now and random_.value are assigned around the install call, but only pointers are stored, so the order does not matter. Releasing before session_.reset matches today's order and I keep it. A test should confirm that all four suites still pass and that no port is left set once a suite finishes.